Several assertions in the capture-start tests run past the project's line-length limit. The worst are the checks that compare logged messages against long Chinese strings, such as the video-info line and the NaN conversion error. When the formatter is run over the test sources, these lines get reported or rewritten, which clutters reviews and makes formatting checks noisy. The test files should be brought into line with the configured formatter without changing what any test asserts. The Chinese message texts must stay byte-for-byte identical.

The capture-start tests have three long assertions. Each is `EXPECT_TRUE(rig.logger->has(...))` with a level and a long message literal. Two check the video-info log, "视频信息: 分辨率=640x480, 帧率=...fps, 总帧数=..., 时长=...秒". One checks the error "启动视频捕获时发生错误: cannot convert float NaN to integer". All three sit on a single line that goes past the column limit, so the formatter would reflow them. The sibling tests for pacing and the worker have the same problem: long lambdas in `eventually`, a trailing comment on the mean computation, and long error-message assertions. I want the formatting pass to cover those tests too, so the suite is consistent.

This is a pure whitespace reflow. Splitting the string literals into concatenated pieces would also shorten the lines. It would make the expected messages harder to grep and to compare against the logger output, so I keep each literal whole. I break after `EXPECT_TRUE(` and indent the `has(` call on the next line, which is how the formatter itself lays out calls too long to fit. I don't hand-pick break points that the formatter would undo. The multi-byte characters matter here: the formatter counts columns by its own rules, so I take its output rather than guessing widths.

Nothing about behaviour changes. The levels ("info", "error", "warning") stay the same, as do the message texts, the expected numbers like 250 and 299, and the launch and release counts. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run over these files changes nothing.